When whole-file content search runs over UTF-8 files, characters outside code page 932 get codes that belong to a single run only. If the codec runs out of codes, such characters turn into "?" or the key falls back to raw bytes, and matches are missed. Every run should map these characters the same way, with no exhaustion.

Right now RunWhole builds a fresh enc::SjisCodec with an empty argument for each run, so codes for characters outside the code page exist only for that run. It also treats FromDisk as able to fail. When the key cannot convert, key932 falls back to the plain key. Utf8ToSjis goes further: on failure it walks the input character by character and writes "?" for anything the codec has no code left for. With that, a key and a file can disagree, and a search that should hit gives nothing. Once codes are computed, every byte string has its inside form and the conversion cannot run out. So I switch to the shared enc::Codec(), drop the fallback in RunWhole, and make Utf8ToSjis a single FromDisk call. I also update its header comment.

A per-run codec with a larger table would only move the limit, so it is not a fix. I should check whether any other caller of FromDisk still acts on its return value. Tests should pin down two things: a key with a character outside the code page must match the same character in a UTF-8 file across separate runs, and a long file full of such characters must convert with no "?".